On the first-start dialog, pressing Return after typing the repeated admin password does nothing. The start button should act as the dialog's default, so that Return accepts the form the same way clicking "btnPokreniProgram" does. Keyboard users expect this.

In FirstStartWindow, buildChoices and buildReport create their page as a parentless QWidget and only later hand it to m_pages. A QPushButton set as the default probably looks up its enclosing QDialog while it is being set up. At that moment the page has no parent, so no dialog is found and the Return key has nothing to trigger. Setting the default after the page is inserted would also work, but that splits the setup across two places. Creating each page with m_pages as its parent keeps every widget inside the dialog from the start. I do the same in buildReport so the two pages are built the same way, and I add a short comment so nobody goes back to a bare new QWidget. The insertion into m_pages still needs a look, to confirm that adding an already-parented widget is harmless.

The test should reach acceptance through the keyboard. It fills in adminPasswordAgain and presses Return in that field instead of calling click("btnPokreniProgram"). It then checks that the dialog is accepted and that folder() still matches.